The controller class carries the whole of this program's self-update and rollback: fetching the version document, downloading and checking the build, swapping it in, rolling back, writing the start-up version record. It also owns the HTTP client used for updates and the installer dependencies for the companion and front-end installers. The controller is already large, and this maintenance work has nothing to do with running a gate. I want software maintenance gathered into one component the controller holds and delegates to. Behaviour must stay exactly as it is, and the self-update tests should exercise that component directly.

Today `Controller` declares `firmwareUpdate`, `getLatestVersion`, `downloadFirmware`, `installBuild`, `CompareFileMD5`, `chmodFile`, `renameFirmware`, `rollbackFirmware` with its `RollbackView`, `isRollbackable`, `checkUpdateAtStartup` and `writeStartupVersionRecord`. They are implemented in a separate self_update source. The constructor builds `updateHttp` with a zero timeout, a 1 MiB body cap and a stall limit taken from `platform.timings.downloadStall`. `Stop()` cancels that client. `installerDeps()` bundles the log, timings, exec command, update client, tasks and an exit callback for the companion and front-end installers. This is all one concern, and it is wired into the controller only because the controller happens to own the pieces.

I will move it into a maintenance object held by value as the member `maintenance`. Its header replaces the companion_installer, frontend_installer and version_document includes in the controller header. The update client moves with it, so `Stop()` calls `maintenance.Cancel()` in place of `updateHttp->Cancel()`. The constructor no longer builds the client, and `installerDeps()` becomes `maintenance.installerDeps()`. The installers' owning pointers probably move too. `installCompanionService` already has to reach `maintenance.service2Installer`, and the front-end installer likely follows the same pattern. That needs a look when I change `installFrontend`.

I am not moving everything. The start-up update check touches the display: it shows a waiting screen while downloading, an "Pembaruan sistem gagal" alert with code 914 on failure, and a "System Update" alert and `exitProcess(1)` after a swap. I want the maintenance component to know nothing about the UI. So `maintenance.checkUpdateAtStartup` takes the update URL, the current time and a callback to run before the download. It returns a result carrying `newest` and an outcome of `kNone`, `kFailed` or `kSwapped`. The controller's own `checkUpdateAtStartup` stays as a thin wrapper that maps those outcomes onto screens and exit.

I keep the start-up policy that a failed install still lets the gate start, and I document it in the wrapper's comment. Stopping there would block vehicles at the barrier on every start for as long as the server keeps offering a bad build. `writeStartupVersionRecord` has no UI side, so `Run()` can call it on `maintenance` directly. `serverFirmwareUpdateHandler` keeps its check that the URL's origin is one of the gate's update servers, and then forwards to `maintenance.firmwareUpdate`.

A thinner alternative would keep forwarding methods on `Controller` so callers and tests stay as they are. I would rather not. It leaves the controller's surface just as wide, and the tests really exercise maintenance behaviour. The self-update tests therefore call `c->maintenance.firmwareUpdate`, `renameFirmware`, `rollbackFirmware` and `isRollbackable`. That requires the member to be public, at least to the test, and I will need to check that.

The tests must keep pinning everything they do now. That covers: the swap to "1.30.0" with the old build kept under its version name; the order of errors and the download counts; refusing a version that would name another folder before any file is touched, while accepting a carriage return as an ordinary character; reusing a good local file, and deleting a corrupt one with "file checksum is not match"; a rename failing at either step and leaving the directory as it was; rollback and its "there is no rollback firmware file" view; the case where "manless" is a symbolic link; and a download the disk cannot hold, which fails with "fail to download vmanless_1.30.0" and then succeeds on retry. Log lines still carry the CONTROL tag, so the component must log through the controller's logger under the same name.